System-table rows now come in as typed values, not text. So the table browser must stop assuming every allocation-unit row has an id and a pointer in text form. A row with a NULL or damaged auid should be skipped, not turned into a bogus owner. The first IAM page should be read from the pointer's bytes.

BrowseTable currently walks c.AllocUnitTable twice. First it collects owners for the selected partition by matching ownerid to the rowset and splitting unit.auid with SplitAllocUnitId. Then it finds the first IAM page by matching auid to au and parsing value7 as pointer text with PageOfPointerText. Under the old text-based loader, a NULL or junk auid held -10, and splitting that gives an object and index id that name nothing. Now auid holds no value in those cases, so the owner loop must skip such rows explicitly before dereferencing. The IAM lookup is different: comparing the optional to au is already false when it is empty, and it only runs when au != 0.

value7 probably now holds the raw page-pointer bytes rather than a grid text. So I switch to PageOfPagePointer, which reads them directly instead of re-parsing a display string. I still need to check what it returns for an empty or short value, so that first_iam stays harmless.

A test should check two things. A row for the rowset with no auid must add no owner. A row with a byte pointer in value7 must give the expected first IAM page.